MP3 files whose stream changes sample rate or MPEG version part-way through get a play time that is too short. The length probe only counts frames that match the first audio frame and skips everything else, but the decoder keeps decoding those other frames and passes their samples on. The measured duration, and the size estimate built on it, should match what the decoder actually produces: every frame the decoder would find should count, with its own number of samples. Files with a single consistent stream should measure as before.

Today walkFrames counts a frame only when parseMpegHeader accepts it and sameStream says it matches firstAudio. A frame that parses but belongs to another stream is treated like garbage. The walker resyncs with findChain and keeps resyncing until the chain it finds matches the first stream again. probeMp3Length then computes the duration as the frame count times the first header's samples over its rate. A stream that switches rate or version part-way therefore loses the audio it carries at the other rate or version, even though a decoder keeps going through it.

I want walkFrames to accept any frame that parses and still follows, and to resync only where nothing parses. It should stop checking whether the resynced chain matches the first stream. Counting frames alone is not enough, because frames of different versions carry different sample counts. So the walk also sums each frame's own samples, and Mp3Layout gets a 64-bit samples field. probeMp3Length divides that sum by the first frame's rate, because the samples reach the encoder at that rate. The frame count still clamps to UINT32_MAX; walkFrames now returns both totals through reference arguments. A frame cut short at audioEnd still ends the walk without being counted. When the count comes from a VBR header that countAgrees accepts, there is no walk, so samples is frames times firstAudio.samples. Single-stream files give the same result as before. The estimate side probably no longer needs the song's sample rate carried through the probe, so that field and its plumbing should go. estimateForDuration's signature and its callers need checking.

Tests should cover several cases. One is a file with frames at one rate followed by frames of another version: its duration should be the summed samples over the first rate, not the first-stream frames alone. Another is a plain CBR file, whose duration should be unchanged. A third is a file with a valid Xing count, whose samples should equal frames times the first audio frame's samples. The last is a frame truncated at the end, which should add neither a frame nor samples.